The schema builder is moving off Qt SQL onto the project's own SQLite connection, and createOrMigrateSchema will no longer accept a QSqlDatabase. This test fixture, which builds the full schema before each statement test, must keep compiling and creating the schema on the same open database.

The fixture's SetUp opens m_db through Qt and asserts on lastError(). It then takes the raw sqlite3 pointer from the driver handle, registers the server functions with the test clock, and passes m_db straight to jl::admin::createOrMigrateSchema. The builder's signatures now take a jl::sqlite::SqliteConnection, and its Runner executes through that connection, so handing it a QSqlDatabase will no longer compile. I could rewrite the fixture so it opens everything through the new connection. But the statements under test probably still run through m_db, so I'll leave that alone.

Instead I'll wrap the handle I already have in a local jl::sqlite::SqliteConnection, which means including the sqliteconnection header. The schema then lands on the same database that already has the functions registered. Whether that wrapper leaves the handle open when it is destroyed at the end of SetUp still needs a look in its constructor. If it closes the handle, TearDown and every later query break. A test should pin down that the statements still run against the built schema afterwards.